When I use "Add All Image File(s) In Folder" and type "jpg", only files ending in .jpg are added. Photos saved as .jpeg or .jpe in the same folder tree are silently left out, and typing "tif" misses .tiff files too. These are the same picture format, so the import should pick up every extension of that format, whichever one I type and in whatever letter case.

Right now runFolderImport takes the extension the user typed and passes a single pattern, "*." plus that extension, to addFilesOfFolders. So "jpg" finds only *.jpg, and a .jpeg or .jpe sitting beside it is skipped, even though the run can read all of them. The fix is to widen the typed extension into a list of patterns: the typed one first, just as entered, then the other members of its family. I keep a small table of families, jpg/jpeg/jpe and tif/tiff, in the anonymous namespace, and expose a public importPatterns so it can be tested by itself. Passing the pattern list means addFilesOfFolders has to accept a QStringList; that signature still needs a look. I add nothing to webp or png, and a typed wildcard such as "jp*" or "*" must not be widened. Matching the family uses a case-insensitive contains, so "JPEG" gives *.JPEG followed by *.jpg and *.jpe, and the typed member is never repeated.

Tests should cover the order and contents of the patterns for each family member, capitals, a format with no family, "*", and a wildcard. An end-to-end import with "jpg" should collect a.jpg, b.JPEG, c.jpe and sub/f.jpeg but not .jfif, .png or .tif, and it should still store "jpg" as the saved Extension.